The symmetric cipher factories only know about Blowfish, and only at one key size, Blowfish448. Asking for any other algorithm in the crypto::ESymAlg enumeration, or for Blowfish at a shorter key, finds no row and fails. We want every supported algorithm to be reachable through the same encryptor and decryptor factories: the stream ciphers, Rijndael, RC6, MARS, Twofish, Serpent, CAST, IDEA, DES, Camellia, SEED, RC5, Skipjack, SHACAL-2, TEA, XTEA, GOST, Threefish, SM4, ARIA, Simon, Speck, Kalyna, and Blowfish at 128, 192, 256 and 384 bits. Callers should not need a special path for any of them.

Right now the header declares only blowfishEncryptors and blowfishDecryptors. The two constexpr arrays of function pointers, kEncryptorFamilies and kDecryptorFamilies, each hold a single entry, and the row-lookup helper walks them in order, returning nullptr when no family has the algorithm. Because those arrays are the only place the factories search, any algorithm outside the Blowfish table simply cannot be built. The Blowfish tables themselves list only Blowfish448, even though Crypto++ Blowfish takes the shorter keys too.

I keep the per-family design rather than one giant table. Each family function lives in its own translation unit, so compile time and object size stay spread out. Families group a few related ciphers, such as rijndaelRc6 or ariaSimon, so no file grows too large. Adding a family means declaring the encryptor and decryptor functions and appending their addresses to both arrays, in the same order for each direction. Order matters only if two families claim the same ESymAlg. Then the earlier one wins silently, so each value should appear in exactly one family. In the Blowfish files I add rows for 128, 192, 256 and 384 ahead of the existing 448 row, all using the same CBC_Mode<Blowfish> cipher.

Each new family needs a matching source file that defines both functions, or the link fails. I still need to check that every ESymAlg value is covered somewhere. A test should iterate all ESymAlg values and assert that both the encryptor and the decryptor lookup return non-null. It should also check that no value resolves in more than one family, and that a round-trip encrypt and decrypt works for each algorithm, including every Blowfish key size.